JPEG 2000 codestreams may end with a tile-part whose declared length is zero, meaning it runs to the end of the stream. Real encoders write this, but the checks that refuse files too small to fill their picture area are only tested with explicit lengths, so this form is not covered. The tests should produce that form, and the loader should be shown to handle it correctly. A case where the picture lines up exactly with the tile grid, with no offset, should also be covered, since it is a boundary of the fill estimate.

The J2k test helper writes one SOT marker per entry of Parts. Its Psot field is always an explicit length: 14 when the part holds no data, 15 when it carries its one-byte empty packet. The standard also allows Psot 0 for the last tile-part, meaning "to the end of the codestream", and encoders do emit it. Since the helper never writes it, the loader's tile-part walking and its too-small refusal are never tested against it. A zero length could plausibly be misread as an empty part, or as a malformed one.

I plan to make the helper write 0 when the entry is the last one and has data. Parts without data keep 14. I pick out the last entry by comparing &tile against &Parts.back().first instead of keeping an index or counter. That only works if the loop binds each element by reference, which I need to confirm. Existing cases pick this up as well. tiles.j2k and tile-twice.j2k both end with a part that has data, so they now end in Psot 0 and must keep their expected results. tile-empty.j2k ends with a no-data part and is unchanged. The loader side probably needs work in the other file so that a zero Psot spans to the end of the data and is not taken as a short part. That still needs a look.

I also add tile-edge.j2k: 2048 by 2048 at offset 0 on 1024 tiles, with a single part for tile 0. It runs to the end and is expected to give 2048. This pins down that a picture filling whole tiles with no offset, at 4M pixels, keeps its fill, and is not refused when only one tile is present.